The print-queue side of the library only gives out queue names, and for one queue only a device URI and whether it is printing. When a queue is paused, not accepting jobs, or has a fault such as being out of paper, nothing says so. A query that fails because the queue's connection carries no answers gives no hint of the server's view either. Callers, the GUI among them, should be able to get every queue with its state, reasons and message in one request. The "carries no answers" errors should also say what the print server reports, in plain words.

Today listQueues opens a connection under a deadline and sends CUPS-Get-Printers asking only for printer-name and printer-type. It walks the attributes, using a null name as the end of one printer, and keeps the default apart. It then sorts and dedups the rest and puts the default in front. queueDevice asks Get-Printer-Attributes for device-uri, printer-state and printer-type, and reduces the state to one bool, printing. Nothing else the server knows gets through: not printer-is-accepting-jobs, printer-state-reasons or printer-state-message. So a paused queue looks the same as an idle one.

I want a second listing that gives each queue's state, not just its name, in the same single request. Copying listQueues would duplicate the request, the error handling (NOT_FOUND with time left means "no queues", with no reason set), the group-separator walk and the default-first ordering. So I'll move those into helpers in an anonymous namespace. askForQueues sends the request with whichever attributes are wanted and returns the response or null. forEachQueue calls one callback per printer attribute and another at each queue's end. defaultFirst is a template over the item and a name accessor. It uses a stable sort whose comparator puts the default name before all others and then orders by name, followed by std::unique on names. listQueues then keeps its output (default first, then by name, each once). The only difference is that the default is pushed with the rest and ordered by the comparator, not inserted at the front afterwards.

Reading a state attribute is shared between the listing and queueDevice, so readStateAttribute handles the four state attributes into a QueueState. printer-state maps to Idle, Printing, Stopped or Unknown. The boolean sets accepting. Reasons skip empty strings and "none". The message is taken from text or text-with-language values. Value tags are checked so a server sending an odd type cannot confuse it. The queue is reset with QueueState() after being moved into the list, so one printer's reasons never leak into the next.

queueDevice changes its out-parameter from a bool to a QueueState. It asks for the state attributes too and fills the state before the class/no-device check, so that error can include the server's view. state.name is the resolved queue, which matters when the caller passed an empty name and the default was used. serverView turns a state into words. A stopped queue says how to resume it with cupsenable, and a queue that is not accepting names cupsaccept. The "paused" and "printer-stopped" reasons are dropped there because the state already says it. Other reasons go through the existing reasonText/addReason/joined helpers, and the message is quoted through oneField.

Callers must follow. queryQueue now tests state.state == QueueState::Printing for the busy case, and appends serverView to its "carries no answers" error. The header declares the new listing and serverView. QueueState probably belongs in its own small header, so the GUI can hold the last list for tooltips without pulling in libcups. The library's exported listing and the GUI's tooltip code still need wiring and a look.

Tests should pin down a few things. With no queues, the state listing is empty with error code 0. With no server, it is empty quickly with the same failure code as the name listing. Ordering is default first, then by name. A queue paused with cupsdisable or refused with cupsreject reads back as stopped or not accepting, with its reasons and message. The busy refusal while a job prints must still hold.